When the info cube is switched on over a model that is not changing, every pass that turns the cube still seems to go back to the model's vertex arrays. On a large mesh that is wasted work for an animation that only touches a small corner of the view. Turning the cube should draw the cube and nothing else, and should leave the model's arrays alone. A model that is changed in memory without anyone asking for a redraw must still show up on screen at the next user event, and be drawn once, not on every later frame.

The existing test for the turning cube already checks that the scene is not redrawn for every turn: over 30 frames it allows at most two scene draws, via `gViewScenesDrawn`. That check says nothing about whether a cube pass reads the model, though. The frame could avoid drawing the mesh and still walk its arrays, probably to notice a change that nobody reported. `gModelArrayReads` is the counter that exposes this, and nothing asserts on it while the cube is turning.

The behaviour I want is that cube passes over a still model read none of the model's arrays. Checking for unreported changes should move from the animation frames to the next real event. I prefer that to keeping a cheaper per-frame check, such as a hash or sampling. Any per-frame check still scales with the mesh, and the frame loop runs constantly while the cube is on. An event such as a mouse move is rare by comparison, and it is the point where a user could expect to see the new state. The cost is a small delay before an unreported change appears: it waits for the next event instead of the next cube frame. I think that is acceptable, because code that changes the arrays ought to ask for a redraw in any case.

The new test pins this down. It shows an `MakeIcosphere(4, 1.0f)` mesh, clicks `kToggleInfo`, and waits for the scene that the click caused. It then pumps at least ten frames. Over those frames the cube angle must advance, `gModelArrayReads` must not change, and no scene may be drawn. Next it shifts every vertex's x by 0.5 behind the view's back and sends an `FL_MOVE`. A scene draw must follow. Over at least three more frames there must be no further scene draw, so change detection fires once and does not keep redrawing. Finally, more than 1000 pixels must differ from the still screenshot, which proves the moved model really reached the screen rather than only being counted.

Decoupling the cube from the model's arrays probably also changes how the cube's step relates to frames, so the turn rate in the older test has to follow. The minimum turn is scaled by `kFramesPerInfoCubeStep`, so the expectation keeps tracking the pace the code defines instead of a hard-coded 0.1 degree per pass. The comment needs rewording to match. I also need to check where that constant lives and that this test file can see it.

Separately, in the material-pick test, I will put braces around the loop body that holds the `if` with `EXPECT_GT`. The gtest assertion macros expand into their own if/else. Without braces, an unbraced `if` inside a `for` invites dangling-else warnings and makes the scope of the loop body unclear. This changes no behaviour.